On Linux, temporary files are created unnamed whenever the system supports it. Because of that, the short-named fallback used on other file systems never runs in tests, and long target names or saves killed mid-way go unchecked on that path. Tests need a way to force the fallback. The header should also state precisely how Publish behaves with unnamed files on POSIX.

Today CreateTemporary on POSIX first tries an unnamed O_TMPFILE file. It does this whenever ProcAvailable() is true or the process runs as root. It uses a short name only when that attempt is impossible. On an ordinary Linux test machine, the named branch is therefore never exercised. I'll add a process-wide switch, AllowUnnamedTemporaries, held in an std::atomic<bool> that starts true. CreateTemporary checks it before the unnamed attempt. A system without unnamed files simply ignores it. I prefer this to a parameter on CreateTemporary because the callers sit several layers up, in WriteWholeFile and FileLock, and tests should not need to reach through them.

The Publish comment also needs fixing. POSIX cannot atomically replace a file with an unnamed one. So for a brief moment the file gets a short name from CreateTemporary and is then renamed. A kill in that moment leaves a whole file under the program's own name. Publish also keeps a lock taken through `handle`, and the comment should say so. The tests should run the long-name cases, including 255-byte names and saving under a held lock, both ways. An RAII guard should restore the default afterwards. The kill test should tolerate only such a whole leftover file, never a partial one.